The check for a UTF-16 byte-order mark at the start of a file is written twice. The table reader and the input-file loader each have their own copy. These copies can drift apart. Both should use one shared check, so that any text file marked as UTF-16 is recognised the same way everywhere.

In this file, an anonymous-namespace helper, IsUtf16, takes the first two bytes of the loaded table. It reports UTF-16 when they are FF FE or FE FF. If so, ReadTable tells the user through ZrlChr, when ZrlMainSw is 1, that the file should be saved as 8-bit text. InputFile::Load does the same test inline on its head_ buffer. It uses explicit size and index checks instead. The two checks agree today, but only by care. I'll move the test into a shared platform header, ByteOrderMark.h, as StartsWithUtf16Mark. Both places will call it.

The shared function must keep the short-input behaviour. Empty or one-byte input must return false and never read past the end. substr(0, 2) already gives that for free. The loader's separate four-byte heuristic for unmarked UTF-16 stays where it is. A test should pin down both byte orders, and also a lone FF, an empty buffer, and ordinary ASCII.